When a settings file exists but has no <interface> section, start-up applies a hue of 0 and discards the hue the built-in skin ships with. The next save then writes that 0. The skin should keep its own hue in this case, just as it does when no settings are stored at all, so colours stay consistent between runs.

Today SkinRegistry::start handles a missing settings root by locking and calling rememberSelection, so the built-in skin's own hue is the one the first save writes. When a root exists, it reads the stored settings and always ends with applyHueLocked(stored.hue). ApplicationSettings::hue defaults to 0, and Settings::readApplicationKeys only sets it inside the <interface> branch. So a file without <interface> still leads start to force hue 0 onto the skin. It cannot tell "absent" from "explicitly 0". That is the cause.

I'll have the reader record whether it actually took the hue, through a boolean next to hue that is set in the <interface> branch. Start then applies the hue only when that flag is set, and otherwise calls rememberSelection, like the no-root path. I'm not using a sentinel hue value, because 0 is a legitimate stored hue. Inside <interface>, a missing hue key still yields 0, and that stays intended. I should check whether rememberSelection needs m_lock here, as the no-root path takes it.

Tests should pin down three cases. A file without <interface> keeps the skin's hue and saves it back. A file with <interface> and hue 0 applies 0. A stored non-zero hue is applied.